Temporary stores spill to files that have no name on disk. When something goes wrong with one of them, for example a write past the file-size limit, the message cannot say which store the file belongs to or what it is for. Users and support then can't tell which transaction, table or connection hit the problem. Messages about these spill files should describe the file in words, such as the transaction's work file for a given table.

KvTmpFile holds up to two spill files, firstFile_ and secondFile_, which openSpillFile creates. Those files have no path on disk, and the name it keeps is only for inspection. So the OS layer has nothing meaningful to put in a message. The OS layer is gaining bosFileSetPurpose, which keeps a description per descriptor until close. The store needs to hold its own purpose string and pass it on, because its files may be opened after the owner sets the purpose. I'm adding a std::string purpose_ and a setPurpose(const char*) method. The method stores the text and applies it to any file already open, and openSpillFile applies it, when it is not empty, to each file it opens later. A null purpose becomes empty. If the copy fails for lack of memory, the string is cleared and messages fall back to the system's naming.

The owners must call it. FlatConnection does so for its long-value and scratch stores, and FlatSharedDesc does so per table once the base name is known. A test should check three things. A purpose set before the spill file exists still reaches it. A purpose set afterwards is applied to both open files. Once the descriptor is closed, a reused descriptor no longer carries the old purpose.